Setting up a label sheet today means typing the label size, margins and spacing into the options dialog by hand. Users usually know only the maker and product code printed on the box. They want to find their sheet by typing that code or a description, pick it, and have the label page filled in from it. The choice should be remembered for next time. The toolbar's Select should open straight into that search.

Right now frmOptions::showOptions picks a tab, runs Form_Load and then execs the dialog. Form_Load fills the numeric boxes and cutmarks either from the document or from the program values, and applyLabelSpecs writes them back and sets the printer orientation. Nothing ties those numbers to a named product. I'll put a catalogue-backed picker on the label specs page and keep the chosen product in the dialog. In Form_Load that product starts from catalogue::rememberedProduct(m_ctx.store), so the last choice comes back, and m_stockOval is reset to false. applyLabelSpecs then ends with applyStock, so whatever OK or Apply commits also saves the product. This should probably happen only while the boxes still match it, because stockProduct is meant to go empty once any box differs. The same rule should decide when the caption falls back to the custom-sheet wording.

To open with the keyboard in the search, I'll add a stockSearch argument that defaults to false and call focusStockSearch after Form_Load, once the page is filled. Existing callers keep working unchanged. frmMain::mnuFileLabelSize_Click passes the flag through to showOptions, and tab 0 is the label page.

Edge cases to watch: a product the dialog cannot print on should explain why instead of filling the page, and oval frames need the user to accept them. A test should open the dialog from tbSelect, type into the focused search, move down the list to a named sheet, press Return, and take a screenshot of the dialog.